Orxrenew keeps its own private object next to the one its application base already owns. That means two private objects per instance, a hand-kept back-pointer to the public object, and private code that cannot reach the base's private state. I want Orxrenew to follow the same d-pointer pattern as the base, with one private object per instance that extends the base's private data. Behaviour must not change. The update URL and the reported version stay as they are, and on shutdown the network clients must still be torn down before the core application goes away.

Today Orxrenew builds its OrxApplication base with the plain constructor. It then holds a std::unique_ptr<OrxrenewPrivate> declared after m_core, and OrxrenewPrivate is a bare QObject carrying its own Orxrenew* q. Because members are destroyed in reverse order, the private object, and with it the QNetworkAccessManager, UpdateChecker and Downloader parented to it, dies before m_core releases the QCoreApplication. That ordering is the only thing keeping shutdown sane, and it comes for free from the declaration order.

I plan to derive OrxrenewPrivate from OrxApplicationPrivate and hand it to the base through the constructor that takes a private reference. The Q_DECLARE_PUBLIC and Q_DECLARE_PRIVATE macros then replace the manual q field and the unique_ptr, and the Q_D and Q_Q accessors take their place. The cost is that the base now owns the private object, and base subobjects are destroyed after derived members, so m_core would go first and the network objects would outlive the core application. I considered reordering ownership of the core application instead, but m_core lives in Orxrenew and the base takes the core pointer, so that is not simple. An explicit release() called from ~Orxrenew is narrower. It deletes downloader, checker and manager and clears each pointer, and it stays harmless when start() bailed out early on a second instance and nothing was created. Explicit deletion also detaches them from their QObject parent, so the later destruction of the private object cannot delete them twice.

There is one naming issue. Inside OrxrenewPrivate::init and the Orxrenew constructor, the anonymous-namespace constant `version` could probably be shadowed by a member named version in the new base classes. So I rename it to updaterVersion, and the URL still receives the same string. The aboutToQuit connection now passes the raw d pointer, and deinit needs Q_Q to reach stop(). The header has to include orxrenew.h and orxapplication_p.h, and that base constructor still needs a look.

A test should construct and destroy Orxrenew without calling start(), run start() then destroy, and cover the second-instance path. In each case it should check for no crash and that no network object survives past the core application. The existing updateUrl checks should still pass unchanged.